The artifact slot row builds its star and level controls by hand. It makes a small label and a narrow stop slider for each, wires each slider to the global state, and later rewrites the label text, slider value and value label on every refresh. The weapon panel and the character panel carry the same kind of duplicated slider-row code. Each copy can drift in styling, text format or write-back behaviour. The artifact row's star and level controls should behave and look exactly as they do today, but come from the shared slider-row component the other panels now use.

Right now `ArtifactSlotRow` makes `starText_` and `levelText_` with the local `smallText` helper, which gives a 15px font, black text and a transparent background. Next to each label it puts a `StopSlider`: star runs 4 to 5 with 1 division, level runs 1 to 20 with 5 divisions, and both are fixed at 75px wide. Two `connect` calls write `truncateToInt(v)`, cast to int, back through `setArtifactStar` and `setArtifactLevel`. In `refresh()`, four members are then set by hand. The labels become the translated "Star" or "Lv" plus ": " and the number, and each slider gets its value and its value label. None of this is special to artifacts. It is the same pattern the weapon panel and character basic panel are moving onto a shared `SliderRow` built from a `SliderRowDef` and a `SliderRowLook`.

I'll describe both rows as data. One function, keyed on the slot, returns pairs of an object-name prefix ("star", "level") and a `SliderRowDef`. Each def holds the label key, the range, the division count, a getter lambda, a setter lambda and the width 75. The constructor walks that list. For each entry it emplaces a row into `sliders_`, calls `setObjectNames` with the prefix, and lays the text and slider out side by side in `levelCol`. `refresh()` then calls `slider.refresh()` on each row. The look is a single constant: 15px text, not selectable, value in the text, no fixed text width, and a fixed slider width. That keeps the narrow 75px sliders and the non-selectable small label this row has always had.

The other panels go through `stateSliderRow`, which takes pointers to `GlobalState` member functions with `Int` signatures. That doesn't fit here. The artifact getters and setters take a slot argument and use plain `int`. So I write lambdas that capture the slot by value and fetch `GlobalState::instance()` on each call. That way no state reference is stored when the defs are built. The setter casts `Int` down to `int`, just as the old connect did. I should check that `SliderRow` truncates the slider's double the same way `truncateToInt` did. Otherwise a level stop could round instead of floor.

`sliders_` has to be a container that doesn't invalidate references on `emplace_back`, or that reserves space first. I bind a reference to each new element and call methods on it before the next emplace. If `SliderRow` can't be moved, this is a hard requirement. The header needs the old four pointer members replaced by `sliders_` and an include for the slider-row type. `smallText` is probably still used elsewhere in the file, so I leave it. The include for `weapon_picker.h` doesn't appear to be needed here anymore, so I'll drop it.

Object names will change. They used to be "starText", "starSlider", "levelText" and "levelSlider". Now they come from the prefix through `setObjectNames`. I need to confirm that the helper yields the same suffixes. If it doesn't, any style sheets or tests that look widgets up by those names need updating.

A test should build a row for one slot and check several things. The star slider should span 4 to 5 and the level slider 1 to 20. Both should be 75px wide. Moving a slider to a stop should write the truncated whole number for that slot only. After the state changes, refresh should show "Star: N" and "Lv: N" in the translated form, with matching slider positions and value labels. Rows for different slots must not share state.